Two messages from `pbx` read poorly. When a damaged entry needs more fill than `--max-fill` allows, the warning says "…of its bytes are missing from the archive; --max-fill allows 64 MiB". That clause ties the size to the limit only loosely. When writing to standard output fails, the message says only "writing to standard output failed" and gives no cause, so a user cannot tell a full disk from a closed pipe. Both messages should be clearer, and the write error should give its reason.

Today the over-limit warning for a damaged directory entry states the missing size and the `--max-fill` limit as two separate clauses joined by a semicolon. I want one sentence that says outright that the size is more than the limit allows, with the limit in parentheses: "1.9 GiB missing from the archive, more than --max-fill allows (64 MiB)". The standard-output failure is worse. It says "writing to standard output failed" and drops the errno, even though the cause is what the user needs. I will make it "cannot write to standard output: " followed by the system's reason. For /dev/full that reads "No space left on device". A closed pipe gives a different reason, and its exit code of 141 should stay the same.

The tests in this file should pin the exact new texts: the warning both with the default limit and with `--max-fill=1k`, and the full-disk line after "the archive is unchanged". The closed-pipe test elsewhere should match only the prefix, because the strerror text can differ between systems. The Japanese catalogue probably needs its matching strings updated. Its word-check regex may need extending if new kept words appear.